Undo and redo are implemented twice, both in the scene history and in the scene's slots. Each pair is a near copy that differs only in which stack it pops and which state it applies. Any fix to one path, such as selection or inspector handling, must be mirrored by hand in the other, and they can drift apart. Undo and redo should share one code path while keeping their current behaviour.

Today SceneHistory::undo takes from m_steps.takeUndo and SceneHistory::redo from m_steps.takeRedo. Each then switches on the entry kind. A Created entry is destroyed by ids on undo and recreated from entry.after on redo. A Deleted entry is restored from entry.before on undo and destroyed by ids on redo. A Changed entry gets applyRecords with before on undo and after on redo. Scene::undoStep and redoStep are likewise identical apart from the history call: both return early when m_mode is nonzero, select the entry's objects, emit inspectObject and then modified. I'll fold each pair into one function taking a direction value and branch only where the two paths really differ. That is less churn than a table of handlers, and the inverse pairing stays readable next to each case.

The direction type must be visible from the scene header, so it should probably live in historyentry.h, which the header then includes. undoStep and redoStep stay as thin inline slots, so existing signal connections and callers are untouched. A None entry still falls through the default case and returns unchanged. Tests should check, for each entry kind, that an undo followed by a redo restores the state, including an empty stack.